A hang bound scheduled on the virtual clock in one test case stays queued after that case ends. A later case on the same clock can then be interrupted by it, or it can write through references to dead locals. Scheduled clock events need to be withdrawable, so a case's bound ends with the case.

Today VirtualClock::schedule and after return nothing, and each event is keyed in events_ by its due time and a sequence number. RunCase and the window fault matrix schedule a kHangMs event whose lambda captures locals by reference. If the case finishes early, the event stays queued. Later virtual time fires it inside another case, where it clears Busy there and sets a `hung` flag that no longer exists. No caller can take the event back.

I'll have schedule return the sequence number it already assigns as a token, and add cancel(token). If the event has run already, cancel does nothing. Reusing seq_ keeps tokens unique without a second counter. cancel scans events_ for the matching second key. That is linear, but the queue is small in tests, so I'd rather not add an index map. In the tests, an RAII wrapper cancels the bound in its destructor.

A test should run one bound, let it end, then start a second and wait almost kHangMs. Only the second bound may fire, and exactly once.